Probing an AVI whose movie list carries a wrong (too small) size can take a very long time. Once the chunk scan lands inside the movie data it crawls byte by byte all the way to the end of the file looking for chunk identifiers. On a multi-gigabyte file that means reading the whole thing, and it can pick up random bytes that happen to look like a stream header. The scan should give up once it has clearly lost its way in movie data. It should keep the headers it already found and report the file size as before.

Today `ScanRiffChunks` starts at offset 0 of a RIFF file and reads four bytes at every position. For each position it builds an upper-cased `AnsiString` with `UpperFourCC` and asks `IsChunkName` whether that string matches one of `kChunkNames`. If it does not, the scan advances `pos` by one and tries again. It stops only at the end of the file, when the chunk table is full, or when an entry marks itself as the last one. When a LIST/MOVI claims a tiny size, the scan steps past the header straight into frame data. From there it walks millions of offsets, each costing a `ReadAt`, a string allocation and up to several string compares. Anything in the frame data that spells STRH or similar gets recorded as a real chunk.

The root problem is that there is no notion of "too far from anything real". Headers in these files sit close together, so a long run of unrecognised bytes is a reliable sign that the scan is lost. I'll track `lastRecognised`, set to the position of the most recent accepted chunk at the bottom of the loop, and break once `pos - lastRecognised` exceeds a fixed limit. 16 MiB is generous enough that legitimate JUNK padding or odd gaps won't trip it, and small enough to bound the work. I considered trying to skip movie data by its declared size, but the size is exactly what's wrong here. A distance cap doesn't depend on it.

While here, the per-offset cost matters. Allocating an `AnsiString` for every byte of up to 16 MiB is wasteful. So I'll compare names as packed 32-bit keys: a constexpr `FourCCKey` that upper-cases each byte and packs it into a DWORD, and a constexpr table built from `kChunkNames`. `IsChunkName` then takes the raw four bytes. The upper-casing moves into a shared `UpperAscii` so `UpperFourCC` still produces the same stored name. I'll build the `AnsiString` only after a match, and compute `afterId` there too.

Edge cases follow from the order of operations. The check runs right after the increment, so it only fires on unrecognised offsets. A chunk found right at the limit still counts. `lastRecognised` starts at 0, which fits because offset 0 is the RIFF signature. Updating it after the `lastEntry` break is harmless. Chunks that are only skipped without being recorded would not reset the counter if some path `continue`s before the bottom of the loop; that still needs a look in the middle of the loop. The header comment describing when the scan stops needs the new 16 MiB condition added.

A test should build a file whose movi LIST claims 4 bytes, pad it to 20 MiB, and append a stream header with a different codec at the very end. Probing should still report the earlier XviD codec and frame rate, size 20.00 MB, and MOVI as the last recorded chunk. That shows the trailing header was never reached.